The file list in the main window has several rough edges. Each file shows its size in whole kilobytes, rounded up, with a thousands separator, while other parts of the window write sizes differently. Selecting the unsorted-files node in the folder tree lists nothing, even though it holds groups that should appear like days under a month. A fresh or empty list is a blank white area that does not tell a new user what to do. Pressing Enter on an entry does nothing, though a double-click opens it. The list should use one size format everywhere, show the unsorted groups, show a short hint when empty, and open entries on Enter.

Today `FileLabel` takes a `FoundFile` and a separator character. It rounds the length up to whole kilobytes, writing the rounding so it cannot overflow near the 64-bit limit, then formats the number with `FormatWithSeparators` and appends the `IDS_KB` text. Both callers, `addFileEntries` and `StartThumbnails`, pass `context_->thousandsSeparator`. The preview dialog's length line is being moved onto `FormatSize`, and a kilobyte-only label in the list would then disagree with it. So `FileLabel` should call `FormatSize(file.length)` and drop the separator parameter. The header comment example changes from "1,537 KB" to "1.6 MB". That leaves the view with no need for the context's separator in those two places. The rounding and the overflow guard go too, since `FormatSize` now decides how the length is written.

`RefreshList` handles the month node by listing days that have a nonzero count, and it handles `NODE_FILES` folders. It has no branch for `NODE_UNSORTED`, so that node lists nothing. The unsorted target is a `YearRecord` whose `firstGroup` chain of `UnsortedGroup` records I can walk through `next`. I want these listed exactly like days: stop thumbnails, then give each group with a positive count a folder icon labelled with its number. The number is the group's position in the chain, counted from 1, and it still advances past empty groups. That keeps a label stable if an earlier group is empty, and it probably matches how the folder pane names those groups. That still needs a check against the tree code so that opening an entry reaches the right group. The `i++ >= existing` test copies the day branch, so appendOnly keeps working. I guard on `data.target` being non-null.

For the empty list, a placeholder model row would count as an entry, upset `count()`, and take part in selection and opening. So I paint the hint instead. The new `paintEvent` override draws the normal list first. When `count()` is zero and a hint is set, it draws the text centred and word-wrapped on the viewport, using the disabled text colour and a 12-pixel inset. `setEmptyHint` stores the text and calls `viewport()->update()`. The main frame sets the hint after building the panes, telling the user to choose a device and press "Search files" (F5). A getter lets tests read it back.

For Enter, `entryOpened(row)` is already connected to `OpenListEntry`, so a `keyPressEvent` override can emit it when the key is Return or Enter and the current index is valid. In that case it accepts the event. Every other key goes to `QListView`, so navigation and the rest of the keyboard handling keep their current behaviour. This needs the `QKeyEvent` include, and the hint painting needs `QPainter`.

One edge case: if there is no current index, Enter should still reach the base class and not emit anything. The hint must go away once the list has entries. That happens because every paint checks `count()` again.

Tests should pin down the following. `FileLabel` gives the name plus `FormatSize` in parentheses, including for lengths near the 64-bit limit. An unsorted `YearRecord` with one empty group lists only the non-empty groups, and their numbers skip the empty one. appendOnly adds only the new groups. Enter on a selected row emits `entryOpened` with that row, and Enter with no current index emits nothing. `emptyHint()` returns the text that was set.